When the program fails unexpectedly, the user can only quit. They should also be able to restart it cleanly, with the program first ending as it does at the end of a session. A report from a crash in the previous run should be offered on the next start. Tests need to check what each failure dialog received, which thread it was shown on, and which restarts were asked for.

The test presenter `RecordingFailureDialogs` implements `Show(message, report)`, storing both strings and returning a canned answer, and counts `Quit` calls. The presenter interface is probably changing: `Show` takes one structured `FailureReport` with a `message` field and a `Text()` rendering, and there is a new `Restart(RestartWay)`. The fake has to follow or it stops compiling. I keep `messages` and `reports` so existing assertions still read the same. `reports` now holds `report.Text()`, the full text that "Copy report" copies. I add `shown` to keep each whole report, so tests can look at individual fields rather than parse text.

Failures can come from threads other than the GUI thread, so I record `std::this_thread::get_id()` for every dialog. That needs `<thread>`. Tests can then check that dialogs end up on the expected thread. I record each `RestartWay` in `restarts` next to the existing quit counter, so a test can check that choosing restart asks for the right kind of restart and does not quit.